Replaying a busy day on the map is slow, and it gets slower as more aircraft are on it. Every dot is drawn from a small cached picture, and there is one cached picture per combination of colours. With many aircraft colours the cache fills up and is thrown away, so the same circles are drawn again and again, and each dot is then composited. Track segments that land on pixels already in their own colour are still stroked in full. Replays should be much faster, and the output must stay identical pixel for pixel. Saving the map as PNG should also refuse targets that are not regular files, such as devices, FIFOs or folders, with a clear message.

Today `CircleStamp` builds its cache key from the radius, the draw width, the fill style, the quarter-pixel offset, and also the pen and fill colours. For each key it paints a transparent ARGB32 image, and the caller copies that image into the picture. The colours are what make this costly. A replay plots only a few circle shapes, but in as many colours as there are aircraft, so the number of stamps grows with the palette. Once it passes 4096 the whole map is cleared and rebuilt. On top of that, every plot pays for an image composite.

The shape of the circle does not depend on its colour. Drawing is aliased and opaque, so the painter's result is only ever "outline colour here, fill colour there, untouched elsewhere". I will key the cache on shape alone: radius, width, fill style and quarter offsets. Each entry will hold a mask of horizontal runs, measured from the centre pixel and tagged as outline or fill. To build a mask, the painter draws the circle once using two marker colours, red for the pen and a distinct opaque blue for the brush. I then scan the rows, skip pixels with zero alpha, and start a new run whenever the colour changes. At plot time I write the caller's colours straight into the RGB32 picture. That needs a helper that turns our red-lowest colour value into an opaque `QRgb`, so I'm adding `PixelOf` beside `ColorFromRgbValue`.

I'm keeping the painter as the author of the shape, rather than computing circle pixels myself. That way the rasterisation is Qt's own, and pixel-exactness does not depend on my copying its rules. Plots come in long runs with the same radius and width, so I'll also keep the last key and a pointer to its mask, which skips even the hash lookup. `unordered_map` keeps references valid when it rehashes, but that pointer must be reset whenever the 4096 bound clears the map. The old XOR hash packed fields by shifting, so I'll replace it with a multiplicative combine over the remaining fields.

For tracks, most segments join dots a pixel or less apart and lie inside a dot already drawn in the same colour. I'll add a check that every pixel a line of the current width could reach, round caps included, already holds that colour or lies off the picture, and skip the stroke when that holds. The bound has to be generous. If it misses a pixel the painter would touch, the skip changes the output.

Edge cases: runs that cross the picture's edges must be clipped, width 0 is the painter's cosmetic line, and a non-solid fill style must leave the interior untouched.

`SavePng` will write beside the target and rename over it at the end. A rename would happily replace a device or FIFO, so a static check needs to refuse any target that exists and is not a regular file, and name what it is. The reading side gets the same regular-file check.

The test should compare the surface against a reference that uses the painter alone, stamping each circle at its quarter offset and stroking each line. It should cover widths 0 to 3 and several colours, so tracks cross dots of their own colour and of others, and include dots at and past the edges. It should report how many pixels differ and where the first one is.